A play list can hold the same file more than once, and when an entry is opened the result is written back to "the entry with that file name". If the list is edited while a message box is up, for example by moving or deleting entries, the outcome can land on another copy of the same file. Each entry needs an identity of its own that survives moves, deletions and overwrites and is never reused, so that results always reach the right row or none at all.

Today FindEntryAgain in the common module takes the entry at the old index if its FileName still matches, and otherwise the first entry anywhere with that name. With duplicates this can pick the wrong row when the list has been reordered or edited while a message box pumps messages. The cure is a per-entry key. I will give IPlayList two methods, EntryKey(index), which returns 0 outside the list, and IndexOfKey(key), which returns -1 when no entry has the key. TPlayList stores each entry as a TEntry that derives from TPlayListItem and carries a key taken from a counter incremented on every AddPlaylistRecord. SetItem assigns only the TPlayListItem part, so overwriting an entry keeps its key. The fake list in the model tests needs the same keys, handed out when an entry is created, so it behaves the same way. OpenListEntry then records the key before the tag read and finds the entry again by that key. An entry that was deleted returns -1 and gets no outcome.

The test should fill a list with three entries of the same file. It then checks that their keys are nonzero and distinct, and that an index out of range in either direction gives 0. It checks that MoveItem carries the keys along and that SetItem keeps the key. After DeleteItem the key is gone, and a newly added entry never gets the old key back. Looking up 0 finds nothing, and ClearItems drops every key.